When the desk is started with its standard input or output redirected, for example piped into a logger or with stdin from a file, it refuses the terminal and runs as if it had none. This happens even when the process has a perfectly usable controlling terminal. I want the desk to draw, read keys and follow window resizes on that controlling terminal in this case. Programs it runs in the foreground should get that terminal too, so that redirected streams do not silently disable the interactive desk.

Right now the terminal screen is tied to the standard descriptors. setUp calls tcgetattr on STDIN_FILENO and hands stdout and stdin to newterm. FollowSize queries TIOCGWINSZ on STDOUT_FILENO, and wait polls STDIN_FILENO next to the signal wake descriptor. The configuration only turns the terminal on when both standard streams are ttys. Relaxing that check to also accept an openable /dev/tty is useless unless every place that talks to the terminal goes through one shared description of "the desk's terminal": its input and output descriptors, matching FILE streams, and whether those are just the standard streams.

I will route the screen through DeskTerminal() rather than reopening /dev/tty locally in each function. The pause after a program, the abort handler's restore write and tcsetattr, and the spawn path all need the same descriptors. Separate opens would leave the termios saved in shellModes_ and the restored modes on different file descriptions. The abort handler is a signal handler, so it has to read plain ints captured ahead of time in SetAbortRestore. newterm needs FILE pointers, so if the device has no outputFile I will treat that like a newterm failure and print the existing "cannot use the terminal" message instead of passing null.

Edge cases: the resize check must still reject zero rows or columns, and poll must still report POLLHUP, POLLERR and POLLNVAL on the terminal input as an end. For foreground launches, when the desk's streams are not standard, the child gets the held terminal duplicated onto descriptors 0 and 1. With a key script it keeps the desk's inherited streams. Tests should pin down UsesTerminal: it is false with a key script, and true when either the standard streams are terminals or a controlling terminal exists. They should also check the spawn stream choice.